A run's score and the comparison of two saved results each compute their own version of the scoring arithmetic. A run's score can drift from the one the SCORE button shows, and pass scaling can drift from the ranking's. Both should follow one shared formula so the numbers agree.

Right now compareResults scales b's runs by a.passes / b.passes itself. It skips scaling when the passes are equal or when either count is not positive. scoreOfRun divides loops per second by a hard-coded kReferencePasses of 20000000 over the reference figure. Both are private copies of rules that already exist elsewhere: pass normalisation in the ranking code (runsAtPasses in Ranking.h) and the score formula behind SCORE (scoreOf). Every copy is a chance to disagree. I'll delegate to those instead of keeping the local constant and loop. Before I rely on runsAtPasses, I still need to check that it keeps the same guards for equal, zero, negative or NaN passes, so compareRuns never gets scaled nonsense. scoreOfRun keeps its isfinite check and its catch of RuntimeError.

The test should pin scoreOfRun to scoreText for several loop counts, times and machines, compared at three decimals. It takes the full seconds plus hundredths as the time, and a zero time must still give no score.